When a damaged local database is repaired, the rebuilt file takes its place with whatever group and mode the database engine gave it. In a shared folder, the other members of the group can then no longer open the database. The same happens when a repair fails and the damaged copy is put back. The repaired or restored database should keep the group and mode the original file had, so that everyone who shared it still has access. When placing the file fails, the message should also give the reason.

Today the repair closes the connection and copies the database to the damaged-file name. It removes the original, salvages into a separate rebuilt file, and then calls ocupaElLugar, which renames the rebuilt file over the base with std::rename. The rebuilt file comes from salvageDatabase, so another writer created it and its owner, group and mode are whatever that writer chose. Nothing copies the original's sharing onto it. If the repair fails after the damaged copy exists but before the rebuilt file is in place, the rollback uses files::copyFile to put the damaged file back as the base, and that copy does not carry the original's group either. If the rename fails, the error says only that the rebuilt database could not be placed, with no cause.

The sharing has to be captured before anything is destroyed. The original base is removed early in the copy step, so I record its group and mode in a member, comoLaBase_, right after the connection is closed and before the copy. I take them with atomic::sharingOf on files::resolve(a_.base): sharingOf looks at the path with lstat, so resolving first reads the real database rather than a link to it. If the base is missing, sharingOf falls back to the folder's group and 0660, which is a reasonable default in a shared folder.

For the rename I switch ocupaElLugar to atomic::publishFile. I would rather not set the mode before the rename the way the USB update's reemplaza used to with QFile::setPermissions, for two reasons. That carries only the mode, not the group. It also sets the mode through the path rather than on an opened file. publishFile opens the finished file without following a link and uses it only when it is a regular file of this user. It then applies the group (falling back to the folder's group when the first is refused) and the mode, flushes, and only then renames. Its Result carries a reason, which I append to the PermissionDenied message; the ReadOnlyFolder class stays the same. The now unused cstdio and QFile includes go away. The USB update gets the same treatment alongside this.

The rollback path passes comoLaBase_ to files::copyFile as a fourth argument. I still need to check that copyFile has an overload that takes a Sharing and applies it to the copy it writes.

A test should repair a database whose file has a non-default group and mode, such as group-writable, and check that the rebuilt base ends up with that same group and mode. A second case makes the original's group one the user does not belong to and expects the folder's group instead. A forced failure after the damaged copy is saved should show the restored base with the original sharing. Making the publish step fail should give an error whose text includes the reason.